The frame benchmarks measure a plain pushback and a manual push, but nothing measures a planned push. That path does more work each frame: it walks a path by distance, steers the nose wheel and swings the tug. So we cannot see what a planned push costs, or whether it allocates. We want a benchmark of a planned push frame taken mid-turn that runs for as long as the benchmark needs. It should report its time net of the clock write against a goal, and its allocation count against a goal of zero, like the other frames.

The benchmark file sets up the simulated host and times a frame of the ordinary pushback and of the manual push. It also times the clock write alone so that it can be subtracted. A custom Reporter collects the adjusted CPU times by benchmark name and prints each frame's cost less the clock write, with a goal. Allocations are counted through counting_new.h: gCounting is switched on around the timed calls, and the delta of gAllocations is accumulated into per-benchmark globals such as gManualAllocations. A planned push runs different code, probably in planned_motion.h, and none of it is measured today. Per-frame cost or a stray heap allocation in it would go unnoticed.

I will add BM_PlannedPushFrame, shaped like the manual one. It needs a plan, so I set gPlan.plan to {10.0, 180.0, 10.0} and mark it writtenFromOutside. From the name, that flag probably stops anything from overwriting it. Then I stop any push and start a PushKind::Planned one. I force gPushback.pushing and TugPhase::Pushing so the sequence does not first wait for the tug to arrive. Two hundred untimed PushMotionLoop calls at 0.033 s carry the aircraft into the turn. That is the expensive part, with nose wheel steering and the tug swinging, and it is the part worth timing, rather than the straight leg. stand_memory.h is included as well, probably for a declaration the planned start needs. That header still needs a look.

The hard edge case is that a planned push ends. A benchmark can run for many iterations, and once the path is walked the push would stop and the frame would measure an idle loop. Resetting the whole push each iteration would be honest about state but would time the restart as well. Instead, when gPlanned.travelled passes the path length minus 15 m, I set it back to 12.0. That stays past the first straight leg, so the walk cycles through the turn and the push never finishes. The 15 m margin keeps the walk clear of the end, where the push would wind down. The clock dataref advances by 1/30 s each iteration, as in the other frames. Both PushMotionLoop and PushbackSequenceLoop run inside the counting window.

After the loop, the benchmark should fail loudly rather than report a misleading number. If the push is no longer pushing, or gPace.speed is not positive, or the kind is no longer Planned, I call SkipWithError. That pins down the property the test depends on: the frame measured really is a moving planned push. The allocation delta goes into a new gPlannedAllocations and into a counter on the state.

The Reporter needs a planned_ field captured by name. When it is set, the Reporter prints planned-push-frame less the clock write with a goal of 1000 ns, and the allocation count with a goal of 0. Other files gain a "now" pose for drawing a planned push that is under way. That does not touch this frame loop, which does not lay out the planner.